The demo web service that the client tests run against has no administration side. The real site lets administrators edit the catalogue, list user accounts and send or withdraw inbox messages to all users or to the owners of one product. Disabled accounts can also be refused at sign-in. The demo can do none of this, so the client's admin screens cannot be exercised. I want the demo to offer these admin endpoints under /api/admin/, with seeded data to match. A request with an unsupported method should get the same JSON "Not found" as any unknown route.

Today the demo fixture covers ordinary users: signing in, the store catalogue, the library view and the inbox under /api/messages/. Any path under /api/admin/ is just an unknown route. There is also no notion of a disabled account. The route test expects DELETE on /api/version.php to return a bare 405. That is the one existing expectation I am changing: with more routes keyed by method and path, a method the server does not handle should probably fall through to the same JSON 404 that unknown paths get. Scripted replies must still win, so that part of the test stays.

The seed data needs more than the demo and admin accounts. I am adding a disabled account, former@quorvelle.test. It must get 403 when the right password is given and no token in the body. With a wrong password it must get the ordinary 401, so the reply gives no hint that the account exists. The order of checks in the login handler matters here: the password is checked first, and the active flag only after that.

Every admin endpoint and method needs the same gate. No token gives 401 and a valid non-admin token gives 403, and that includes the audience-count query and a DELETE with an id. The test sends raw HTTP with a JSON body and an empty or user bearer token. That way one loop covers GET, PUT, POST and DELETE the same way.

For the catalogue editor, GET lists every product, inactive ones too, in the database's own field names. The test checks price_cents, active as 0 or 1, and web_url starting with the server origin, with product 006 seeded inactive. PUT takes a partial update keyed by id. After saving product 002 as inactive with a new name and price, it must vanish from the store listing. It must still appear in the library listing (all=1) with the new name, priceCents and active false. Validation gives 400 for a missing id, a price sent as a string, a negative price, a non-string name or a blank name, and 404 for an unknown id. Every refusal carries an error field. The users list needs is_admin and is_active for each account.

Messages are the most detailed part. The audience count leaves out disabled accounts, so "all" gives 2. It counts owners of a product, 2 for 001 and 1 for 005, and an unknown product gives 400. The sent list is newest first and includes withdrawn messages. The seeded message 4 is withdrawn and about Lanternfold, and the next message has readCount 1 and sentTo 2. So the seeds need four messages, their recipients and a read mark. Posting to the owners of 005 with sendEmail false must reach only the admin's inbox. A blank title, a blank body or an unknown audience gives 400. DELETE with an id withdraws the message: it leaves every inbox but stays in the sent list marked inactive. An unknown id gives 404 and a non-numeric id gives 400.

The tests should pin down the exact status codes for each refusal, the counts that depend on seeded ownership, and the ordering and active flags of the sent list. They should also show that a withdrawn message no longer heads the recipient's inbox, while another user's inbox is unaffected by a message sent to a different audience. The fixture probably needs adminEmail and small helpers like find and catalogue. The schema and route table on the server side will need a careful look so the seeded numbers line up.